Binary rationals m/2^k can carry whole zero low limbs that the exponent could absorb, and nothing trims them. The existing `binrat_simplify` is an empty stub. Mantissas therefore grow larger than they need to across the search and sign-evaluation code. A cheap reduction is wanted that drops such limbs without changing the value, and the sign code needs to be able to use it too.

Right now `binrat_simplify` does nothing, so a mantissa whose low limbs are all zero keeps them. Every later multiply in Horner's rule then carries that dead weight. A full reduction to odd m is one option, but working only at the limb level is cheaper: count the trailing zero limbs of a positive m and cap the count at k / GMP_NUMB_BITS so the exponent never goes negative. I always keep at least one limb, and I return 0 for m <= 0 so zero and negative mantissas stay untouched.

I split this into a counting function and a mutating one. The new sign file works with a 64-bit exponent rather than the binrat's u32 k, so it can reuse the count in its own `simplify`. The mutating `simplify_binrat` divides m by 2^(z·limb bits) and lowers k by the same amount. Tests should check that the value is preserved, that k bounds the drop, that at least one limb is kept, and the m = 0 and negative-m cases.